When the sensor accepts the software image and then goes silent, the update call waits for its full limit of minutes before giving up, leaving the program hung. The update should instead notice within a few unanswered rounds that the sensor has stopped answering and end as a lost connection. It should still tell the sensor "xmlAfterSWU", but wait only a few seconds for that. A sensor that keeps answering while it holds the call should still be waited for.

Right now sendImage takes a plain XmlRpcClient and a connectionLost flag. It only sets that flag when no readable answer comes back. So a sensor that takes the xmlSWU call and never replies holds us until the call's own timeout, which is minutes. The fix is to probe the sensor beside the pending call. sendImage will take an UpdateClient plus the host and port so a watch can send xmlHeartbeat calls on a separate connection. If those go unanswered, the watch gives up on the update and reports a lost connection. If heartbeats are answered, the sensor is alive and merely busy, so we keep waiting. I prefer this to simply shortening the xmlSWU timeout, because a genuine install can take long. The follow-up "xmlAfterSWU" must also get a short wait, or a silent sensor just moves the hang there. makeClient and update() have to change to pass the new client type and the host and port.

In this test I make xmlSWU silent and let a thread wait until two heartbeats are answered, then silence the whole server. The test expects BRIMSOL_SEND_FAILED, Brimsol_lostconnection() equal to 1, exactly one xmlAfterSWU call, and at least four heartbeats: two answered and two unanswered. That shows the answered rounds kept the call alive and the silent ones ended it.